The engineer name master dialog writes the master itself when OK is pressed. If the file cannot be written, it reports this and stays open. The other dialogs are moving to one shape: their OK produces an edit, and a shared step applies it. This dialog should do the same, so saving and error reporting happen in one place for every dialog.

Today Ok() on the engineer name dialog does nothing while the in-place editor is open. Otherwise it saves the master straight away: duplicates are kept and reported, and a write failure is said while the dialog stays open with its names. The settings, font, page footer, calibration and test dialogs are all changing from an Accept that writes into a passed-in record or Settings to an Accept() that returns an Edit. This dialog is the odd one out because it writes the file inside Ok() rather than in an Accept. I will narrow Ok() so it only settles the editor: text left in an editor goes into its cell. I will add a const Accept() that returns the names as the master keeps them, and include entry/edit.h.

The duplicate report has to move to wherever the master is written. The handling of a write failure probably does too, and I need to check that the caller still keeps the dialog's names when writing fails. Tests should pin three things. Ok() returns false while the editor is open. A half-typed cell is committed before Accept(). Accept() keeps duplicates and the grid's order after "↑", "↓" and "削除".